In the adversarial-input benchmark, the threshold that an adversarial file's time may reach against an ordinary building of its size is a bare 3.0. It appears in the pass check, in the decimals choice for printing the ratio, and again as "3x" in the summary text. These copies can drift apart, so the verdict and the printed message could disagree. The limit should be defined once, like the growth limit, so everything reports the same bound.

Right now main computes ratio = adversarial / normal. For files without a half-size case (c.half.empty()), it folds ratio <= 3.0 into allWithin. It then passes 3.0 again to benchutil::Decimals to decide how many decimals to print, and the summary line hardcodes "within 3x". The growth check already does this properly: kMostGrowth is a named constant beside kRuns, and its printf takes it as an argument. The ratio limit never got that treatment, so changing it means editing three places. Missing one would make the report claim a bound the code does not enforce.

I'll add kMostRatio = 3.0 next to kMostGrowth, with a comment saying what it bounds, and use it in the comparison, the Decimals call and the summary. The summary will print it with %.0f, which renders 3.0 as "3" and keeps the text at "within 3x". A fractional limit would lose its fraction under that format, but a whole number is fine for now. The comparison stays inclusive (<=), so results are unchanged. The other benchmark has the same problem with its 10.0 in-use limit, so it gets the same fix at the same time. To test, I'll check that the output text and the yes/no verdict are identical to before at the current value, and that changing the constant moves both the verdict and the message together.